The MQTT bridge in the client falls short in several ways. TOPIC/status says online for as long as the client runs, even when the daemon refuses it, has gone silent or cannot be found. So subscribers cannot tell whether frames are really flowing. A broker whose name lookup or connect hangs, or that stops acknowledging, can stall the bridge with no limit. The pending-message cap is fixed at 1000 and cannot be changed. Wanted: status that follows whether frames can flow, bounded connection attempts, a connection that is dropped and rebuilt when the broker stops acknowledging, a queue size the user sets, and drop reports on stderr while running.

Today MqttBridge keeps a mosquitto handle and a few booleans: started_, up_ and connected_. It has a bare pending_ counter with a fixed kMaxPending of 1000, and dropped_ counts frames since the last report. The status topic only knows whether the client is alive. It is online once connected and offline through finish() or the last will, so it says nothing about the daemon. The header also holds the URL parsing and the auth-file reading, which the options code needs without dragging in the whole bridge.

My plan is first to move MqttUrl, parse_mqtt_url and read_mqtt_auth into their own settings header. The option parser then includes only that, and client_mqtt.h includes it too. Next is station_up(bool). The client tells the bridge whether frames can flow, and the bridge keeps a tri-state station_ (-1 means not known yet). It publishes online or offline, retained, whenever that changes, and again on each new connection once it is known. The status publish tracks its own mid in status_mid_. That way an acknowledgement for it is not confused with a frame's, and awaiting_ack() covers both.

The hard part is the connect. libmosquitto's connect resolves the host name and blocks, which breaks the rule that everything runs from the client's own waits. I will hand only the start of each attempt to a ConnectStart helper in mqtt_connect.h that does the lookup and connect off the wait loop. Each attempt gets kAttemptLimit, 10 s, measured against deadline_. An attempt that runs past it is marked abandoned_, and its mosquitto object is destroyed only once the helper returns, never under it. A Phase enum (kIdle, kConnecting, kConnected) replaces the three booleans, which could disagree with one another. The destructor must not touch the library while connect_ still runs after finish(). In that case it returns early and skips lib_cleanup.

Callbacks only record what they saw, in accepted_ and broken_. after_library(rc) acts on that once the library call has returned. This avoids destroying or reconnecting the client from inside its own callback. The reason text comes from errno or gai_strerror for MOSQ_ERR_ERRNO and MOSQ_ERR_EAI, and any trailing period is trimmed from libmosquitto's own text.

Pending frames become an MqttQueue of messages with their send state, sized by a new start() parameter, queue. Unsent messages are kept across reconnections and resent, which a bare counter could not do. If the broker acknowledges nothing for kAckLimit, 20 s, while acknowledgements are awaited (tracked by ack_since_), I drop the connection and make it anew. Otherwise a half-open TCP link could hold the queue forever. Drops are reported by tell_drops() on a throttle, and finish() reports undelivered messages for the whole run. Other parts have to change along with this. The option parser needs --mqtt-queue, --mqtt-payload and --station, and should refuse these without --mqtt. frame_json gets an optional station and a full-frame hex field. The usage text needs updating. The client's link code probably needs to call station_up from its refusal, silence and lookup-failure paths; that still needs a look.

Tests should cover these cases. A queue of N keeps N messages and drops the N+1th with a count. Unacknowledged messages are resent after a reconnect. Status follows station_up and is re-sent on reconnect only once known. An attempt that passes the limit is abandoned and retried with back-off. A queue that sees no acknowledgement for 20 s forces a reconnect. Destroying the bridge while an attempt runs does not crash.